Our benchmarks don't measure two things users notice. A new window's first puzzle of thousands of words runs in memory fresh from the system, and the benchmarks only time repeated puzzles in warm memory. Small everyday puzzles (15 x 15, 20 words) vary a lot from one word set to the next, and we have no view of that spread or of which sets are the hard ones. I want benchmarks that time a window's first puzzle against a later one, and that report the spread across many small word sets. The aim is to see these costs and track them. The setup benchmark's description should also stop assuming that every word's search orders are drawn up front.

The benchmark file already times whole puzzles (runPuzzles over fixed settings), the set-up alone (BM_setup, with a draws-only loop for comparison), and the heavy-tailed crowded 12 x 12 family. Every timed puzzle in runPuzzles and BM_setup runs after others, in memory the pool and allocator have already touched. The set-up description says set-up builds "every word's search orders". Comments on the 3,200- and 12,800-word cases speak of the orders' megabytes as if they were always held. With the program's own source, orders are now probably drawn as the search reaches each word and only the latest few are kept. A test's source still draws them up front. The wording needs to say "where a puzzle takes them up front" and "would take ... were they all kept".

The first gap is a window's first Create. A window's memory pool starts empty, and the pages come fresh from the system. Timing that only in the thread's clock would miss work the kernel charges elsewhere, so I'll read CLOCK_PROCESS_CPUTIME_ID. Each iteration builds a new SearchMemoryPool with kNoCap. A window keeps showing its old puzzle until the new one exists, so its second Create also runs in fresh memory. Only the third reuses the first's blocks. I'll time the first and the third, and make the second untimed. The helper takes `shown` by reference and replaces it after the new puzzle is built, which matches how a window hands memory back. I'll count minor faults around the first and third Creates with the existing minorFaults. After each window closes I reset the puzzle and the pool and call giveBackFreeMemory, so the next iteration starts fresh. Three iterations are enough because each one is a whole window. The grid sizes reuse the 200/283/400 square cases.

The second gap is spread across small puzzles. A mean over one word list hides hard sets. I'll draw 20 distinct words from kWords filtered by a minimum length. Each draw uses mt19937_64 seeded by the subset index, removes words without replacement, and stable-sorts the result longest first, since puzzles take words in that order. The stable sort keeps subsets reproducible. Each subset runs under SeededDraws with its own seed through seededPuzzle. Timing uses thread processor time for set-up, search and fill. One untimed pass runs first, so every subset's memory is warm.

After the runs I sort the subset indices by time with iota and sort, then report several counters: mean, median (averaging the two middle values for an even count), max and the seed that produced it, and the ten slowest's share of the total. I also record search time per isSafe call for the slowest ten and for the faster half, which shows whether hard subsets are slow per call or just make more calls. If count is below ten, `hard` is capped at count. A zero total or zero calls yields 0, not a division by zero. "solved" counts successes from the last pass. The registrations cover minLength 0 and 7, a range starting at seed 2001 (where the longer-word family's hardest subsets lie among 3,000), and the full 3,000.

The includes need <numeric> for iota. The tests elsewhere already pin the behaviour these benchmarks rely on: orders drawn later must give the same puzzle as orders drawn up front, and a first puzzle's pool must stay well under the size of all orders.